The link code still reaches clocks, pauses, folders and the polled-data file through its own link-specific environment types. Those services belong to the shared platform layer, so CTerminalLink, the polling engine, time sync and their tests should depend on that layer. Nothing the program does should change.

Today CTerminalLink holds a LinkEnvironment pointer that defaults to SystemLinkEnvironment(). SyncTime and SyncTimeAll read the clock through Environment().Now() into a LocalDateTime, and the poll turn and its helpers keep a LinkEnvironment reference. The test clock already derives from platform::SystemPlatform. It still overrides Now with LocalDateTime and returns PollDataFile from OpenForAppend and CreateEmpty, so two vocabularies describe the same thing. I plan to switch every user to platform::Platform, platform::LocalTime, platform::AppendFile and platform::System(), and include platform/platform.hpp instead of link/link_environment.hpp. I could keep aliases in the link header, but that would let both sets of names survive.

In SyncTime I only retype start and now. The offset calculation and the formatted text read the same year through second fields, so behaviour should not change. The header comment that names CViewTerminalLink also needs correcting to ModelTerminalLink. The other callers need the same edit: the progress helper's Environment(), LastRecordTimeText, PollTurn, and the scripted test clock. The link environment header should probably go once nothing includes it, but I still need to check. The existing SyncTimeTest scripts several clock readings and checks the offset and set-time text, so it should pass unchanged against the new types.